The tornado chart ignores project variables. In a project where payoffs or probabilities come from formulas, the chart still nudges those values directly and never shows the variables that drive them. Users should see each variable as its own bar, with formulas recomputed from it and the bar labelled by the variable's name. This shows which assumptions actually matter.

Today the panel's Recompute builds a CTornado from the tree evaluation and calls Run with only the percent from percentBox. Every bar it gets back names an option. The label is "payoff of X (#id)" or "probability of X (#id)", built from index.Node(bar.option) and CTreeIndex::IdOf. The tornado has no access to the tree's variables or formulas, so it can't move a variable or recompute what follows from it. I'll pass the tree into Run as well, as a pointer from Window()->GetTree(). The tornado then knows the variables are inputs and that formula-driven values follow them. That seems cleaner than having the panel work out the variables itself, and the text and JSON exports share the same CTornado.

Bars for variables carry a negative option, so the label loop has to branch before touching the index. Such a bar is labelled "variable NAME" from bar.variable. Calling index.Node on a negative option would be wrong. Option bars keep their existing label. The low/high deltas against dBase and the axis range stay as they are.

Tests should check three things. A project with a variable yields a bar labelled by the variable. A formula-driven payoff gets no bar of its own. A project without variables produces the same bars as before.